The print window's Export button does nothing useful today. The user's choices in the export dialog never reach the export record, and the "numbers/dates as in the report" settings are never passed to the writers. Export should honour what the user picks in the dialog, including whether numbers and dates are written as shown or plain.

Right now UstawExportOpcje copies the RapExportRecord into the report's export options. It copies the HTML fields only for formats 24, 25 and 32, and leaves out separated pages for 32. It deliberately skips the two format flags, NumberFormatAsReport and DateFormatAsReport. Nothing fills the record from the export dialog, so a dialog-driven export would run on stale or default settings. I'll make UstawExportOpcje carry the two flags into the writers' own NumbersAsInReport and DatesAsInReport, and fix its comment to match.

I'll also declare a reverse function that copies a report::ExportOptions into the record field by field. rapPrint::cmdExport_Click can then call it inside the dialog's callback, just before RepPrint("Export", ...). ExportOptions only needs a forward declaration in the header, next to ReportDefinition. Filling the existing record this way keeps one path, rather than having the dialog drive the writers directly. The narrowing casts to int16_t for DestinationType, FormatType and NumberOfLinesPerPage need a check. A test should confirm a round trip: dialog options into the record, then into the report, keeping every field, the two flags in particular.